When the client keeps getting a 401 it cannot satisfy, such as a digest server whose nonce is marked stale every time, the request should stop after the usual number of answers. It should then fail the way an unsupported challenge already fails: an EIdHTTPProtocolException whose message is the status line "HTTP/1.1 401 Unauthorized" and whose ErrorCode is 401. The client should also not hold on to the spent authentication for that side. The existing NTLM/Negotiate case and this new one should both be covered, each checking the exception and how many requests reached the server.

Today answerChallenge picks the retry counter for the server or the proxy side. If AuthSchemes is unset or the counter has reached MaxAuthRetries, it returns false. Otherwise it counts the attempt and reads the WWW-Authenticate or Proxy-Authenticate values. On the give-up path it leaves Request.Authentication or ProxyParams.Authentication exactly as it was. For a digest server that always answers stale=true, the client answers, gets re-challenged, and answers again until the counter runs out. At that point it still holds a live authentication object that has just failed. I suspect that leftover state is what keeps the failure from looking like the plain unsupported-scheme one. It could also affect what a later request sends, which I still need to check.

The fix belongs on that give-up path. I will reset the side's Authentication before returning false, so the failed attempt does not survive. I prefer this to special-casing stale nonces in the digest code. The same exit covers both reasons it checks, whether retries are exhausted or no schemes are set, on both the server and proxy sides. Touching only digest would leave the other routes inconsistent.

For tests, I will turn the existing ChallengeWithoutASupportedSchemeFails test into a table of cases. Each case has a challenge header block and the expected number of requests. NTLM plus Negotiate should produce one request, because nothing can answer it. The always-stale digest challenge should produce four: the first request plus three answers, matching what the case's comment describes per call. Each case gets its own ScriptedServer. The TestClient lives in an inner scope so it is gone before server.waitIdle(). Then I compare authorizations(server).size() to the expected count, with the challenge text attached to the message so I can tell which case failed.

Inside the loop I switch FAIL() to ADD_FAILURE(). FAIL returns from the whole test, which would skip the remaining cases. Each case must still assert the exact message "HTTP/1.1 401 Unauthorized" and ErrorCode 401. I also reformat the DigestServer construction in the neighbouring digest test. Its behaviour does not change.